Two benchmarks each repeat the same steps to set up a private server database. Each one builds a random name from a prefix, opens an admin connection to the server's postgres database, and creates the new database from the template. The setup should live in one shared place so both benchmarks keep identical behaviour and failure messages.

Right now this benchmark builds its database name as kDatabasePrefix plus the first 16 characters of a QUuid in Id128 form. It then opens the admin Database on "postgres" through bench::serverConnectionString with kPostgresScheme and runs CREATE DATABASE … TEMPLATE server.templateDatabase. It calls fail with "cannot reach the test server" or "cannot create the database" if either step goes wrong. The windowstall benchmark has the same block, differing only in its prefix. I'll move the block into the bench helpers next to serverConnectionString, as a function that takes the admin Database, the server, the prefix and the temp dir and returns the name.

The caller passes admin in rather than the helper creating it. That way the connection name "bench-admin" and the open handle stay with the caller for dropping the database at the end. The helper calls fail itself, so callers get no error back and the messages stay word for word. QUuid moves into the helper's file, and both benchmarks drop the include. Each caller still declares its local `error` for later use. A check should show both benchmarks still create, use and drop a uniquely named database.